Texture cells keep every rendered animation frame with no bound, so many cells, large cells or long animations let memory grow without limit. All cells together should stay within one memory budget. Still cells should give up their frames first, and a dropped frame should be rendered again when it is shown. Painting a cell should also cost less while looking exactly as before: the frame stretched with nearest pixels, mirrored, and drawn with its alpha over what lies beneath. A cell should tell the toolkit it covers all its pixels only when the picture it shows has no see-through pixel.

Today each cell keeps up to `frameCount` rendered frames in `frames` and `buffers`. It frees them only through `dropFrames`, which `renderFrame`'s callers reach for a new program or a new size. Nothing caps the total. A window with 17 cells, some of them large, can hold many full frames per cell indefinitely. Painting probably stretches and mirrors the frame with the toolkit every time it is shown. It also never says whether the cell is opaque, so the widgets beneath are painted first even when the frame covers everything.

For memory I want one limit shared by all cells rather than a limit per cell. A per-cell limit cannot tell an animating cell from one that sits still. So every cell registers itself in a process-wide list and removes itself in the destructor. A static byte counter grows when a frame is rendered and shrinks in a new `dropFrame`. Before rendering, `makeRoom` drops frames from all cells, still cells first, and never drops the frame being rendered by the asking cell, whose `lock` is already held. The default is 512 MB, or an eighth of physical memory when that is less. Tests need to shrink it, so the limit gets static accessors. Setting a lower limit drops frames at once. Only a single frame larger than the whole limit may push the cache past it.

Opacity needs its own memory. A frame may be dropped to make room and rendered again later. Whether it is opaque does not change in that case, so I keep a per-frame `Cover` state (Unknown, Opaque, SeeThrough) that survives such drops and is forgotten only with a new program or size. A word-at-a-time scan of the alpha bytes fills it in. `updateOpaque` then sets `WA_OpaquePaintEvent` wherever the frame index, program or size changes, never during a paint. An unrendered next frame is Unknown, so the cell must not claim to be opaque until that frame has been painted. The initial "no code" state on black is opaque, so the constructor sets the attribute.

For painting, a helper builds the stretched, mirrored picture in one pass over the target pixels. It yields RGB32 when the frame is known to be opaque and premultiplied otherwise, into a reused buffer. The risk is that it picks different source pixels than the toolkit's fast scale followed by a vertical mirror. Odd sizes, wide cells and very wide rows, where a stepped inner loop would wrap, are where rounding slips, so the test compares against exactly that plain recipe.

The paint test renders over a solid colour into both RGB32 and premultiplied targets. It compares against `scaled(..., FastTransformation).mirrored(false, true)` drawn at (1,1) with a black rect border. It covers an opaque program and a see-through one whose alpha falls across X, at sizes from 100×75 up to 2740×300 and 1926×1445. The opacity test walks the attribute through a see-through program, an opaque one, an unrendered next tick, a grab, and a resize. The cache test sets a limit of twelve 96×71 frames. It fills a still cell with ten frames and gives two animating cells one each, reaching exactly the limit. It then plays the animating cells for two full loops and checks on every tick that the shown frame is cached and the total stays within the limit. While the still cell still has frames to spare, the first animating cell keeps `tick + 1` frames. At the end the still cell keeps only its shown frame, and the animating cells together hold eleven.

A small guard object restores the previous limit after the test, so later tests keep the normal cache. It starts at zero to empty the cache and confirm the counter reads zero.